The "unknown layout" error message hard-codes the valid layout range as 0..5. It is maintained separately from whatever defines the layouts, so adding or removing a layout leaves it stale and misleading. The message should always match the layouts that actually exist.

Right now the UnknownLayout message is a literal, "Unknown Layout (must be in range 0..5)". The number 5 is only true as long as nobody touches the set of layouts. Another class also has its own IsValidLayout(int) member, so the range is probably encoded in at least two places. That kind of duplication drifts quietly.

I want a single source of truth. The layout-template header should own the valid range and also produce the matching error text. This file then builds UnknownLayout from that text with QString::fromLatin1(kUnknownLayoutText). It stays a QString like its neighbours, and callers see no change. I'm dropping the member IsValidLayout declaration so validation also goes through the shared definition. Every caller of IsValidLayout needs to be found and switched over, and I still need to check that kUnknownLayoutText is plain Latin-1 ASCII.

A test should confirm that the message's upper bound equals the last valid layout index, and that indices just past either end are rejected.